In the batch test that checks each slot's step names a provocation of its own entry, the loop over slots nests an `if` and an `EXPECT_EQ` without braces. I want it to follow the braces-everywhere style, so it reads clearly and stays easy to extend while batch placement is being reworked.

The check in `GivesTheValuesOfOneProvocationAtATime` walks every slot of the table. Where `steps[slot]` is non-negative, it expects the listed provocation at that step to carry the id that `table.IdAt(slot)` reports, and it streams the slot into the failure message. As written, the `for` body is a bare `if` whose body is a bare assertion. That works, but a line added later, or an `else`, could easily attach to the wrong statement. It also probably trips the brace rule the rest of the code keeps.

The batch placement is changing alongside this: `PlaceRising` now fills `step` and `fresh` itself and records created entries separately. So this slot-by-slot check is exactly the one I may want to grow with extra assertions, such as on `fresh`. I only add braces around the loop and the `if`. I rewrite nothing else, because the test should keep pinning the same property. The size check and the `listedCount` comparison against `list.size()` minus one when `c.twice` stay as they are.